The memory cap can be set and read back, but nothing enforces it. Allocations go on succeeding past the limit, so the documented promise that they fail "as when memory runs out" does not hold, and we cannot test how modules cope with running out of memory under a realistic budget. We want one byte budget that every source of memory counts against: the host's allocator, the host program's global operator new shared by the modules, and the ray collider's Embree device. Past the limit, allocations should be refused, and callers should be able to ask whether a refusal came from the limit.

Today `SetMemoryLimit` only stores a plain `Int64` that `GetMemoryLimit` returns. `NewMemClear` checks only the `g_succeedBefore` failure counter and then calls `std::calloc`, and `DeleteMem` is just `std::free`. Nothing counts what is held, so the limit means nothing. To make it real I need a running total that all allocators charge and refund. That total is read from several threads, including Embree's build threads and whatever calls operator new, so the limit, the in-use count and a "limit reached" flag become `std::atomic`. They must also be constant-initialised. The host's operator new charges the budget before any constructor runs, and a dynamically initialised global could be used before it exists.

Charging has to refuse without overshooting when two threads race. A plain load-then-add would let both pass, so `ChargeMemory` loops on `compare_exchange_weak` and fails as soon as `bytes > limit - used`. Writing the check that way, instead of `used + bytes > limit`, avoids overflow. On refusal it sets the flag and charges nothing. With a limit of 0 it still counts but never refuses, so `GetMemoryInUse` is meaningful either way. `ForceChargeMemory` covers memory that is already taken, such as Embree's post-allocation reports.

For `NewMemClear`, the refund in `DeleteMem` has to match the charge. One option is a header that records the size, but that changes the pointer and its alignment. Instead I use `malloc_usable_size`. I charge the requested size up front so the limit can refuse before anything is allocated. After `calloc` succeeds, I force-charge the difference to the usable size, and `DeleteMem` returns `malloc_usable_size(p)`. This can push the total slightly past the limit by the allocator's slack, which I accept. If `calloc` fails, the charge goes back. A null pointer passed to `DeleteMem` returns nothing. Sizes of 0 or less still become 1 before charging. The `<malloc.h>` dependency probably ties this to glibc-like platforms, which needs a check. Beyond this file, the header needs the new declarations. The host's operator new and delete need to charge the same budget, and that still needs a look. The Embree device gets a memory monitor wired to these functions, and code such as the ray collider has to catch `std::bad_alloc` where it can now occur.

Tests should pin the following down. With a limit set, `NewMemClear` returns null once the request would exceed it, and `MemoryLimitReached` turns true until `ResetMemoryLimitReached`. After allocating and freeing, `GetMemoryInUse` returns to its starting value. With a limit of 0, nothing is refused but the count still moves. `SetAllocationFailure` keeps working alongside the limit.